When two plugin instances share the same settings folder, a favourite, rating or preset change made in one does not show in the other's editor until it rescans. Also, toggling the current preset's favourite from the header fails silently when it cannot be saved. The user should see both the update and the failure.

The editor currently listens only to the processor as a change broadcaster. Favourites, ratings and the user preset list now sit in a preset library that every processor on the same settings folder shares, and that library can broadcast changes. So the editor should also register itself with processorRef.getPresetLibrary() in the constructor and unregister in the destructor, next to the processor's own listener. Otherwise a change from another instance never reaches this view, and the editor could receive callbacks after it is destroyed. The callback has to tell the library apart from the processor and refresh the lists without rescanning, under the editor's theme.

The header's favourite toggle ignores the result today. toggleCurrentPresetFavorite now returns false when no preset is current, when the current user preset is not listed, or when the write fails. I still refresh the lists whatever the outcome, so the heart matches the store, and I call header.showNotice with "Favorite not saved." only on failure. A test should check that a failed toggle leaves the notice set and a successful one does not.